With a strut suspension under dive and roll, the moved knuckle is wrong whenever the lower strut location is not on the line from the ball joint to the body mount. The strut axis then no longer passes through the moved mount, and the reported camber and camber gain follow the wrong line. The knuckle should turn as one rigid body, and camber should follow that turn.

Today `moveSide` handles a strut by taking the slope of the moved ball joint to body mount line as the strut angle. It then swings the saved offset of the lower strut location by the change between the static knuckle angle and that angle. This only works when the lower strut location sits on the ball-joint-to-mount line. For an offset point, such as the street strut with mount (21.5, 27), lower location (23.5, 15) and ball joint (27, 5), the axis through the lower location misses the moved mount. Camber is then taken from the knuckle-angle difference, which is that line and not the knuckle's real turn.

I will move this into a `placeStrut` helper. It solves for the turn t of the rigid knuckle about the moved ball joint that puts the mount back on the axis fixed in the knuckle. That condition, w·R(t)n = d·n, has up to two roots. I keep only a root within a quarter turn that keeps the mount ahead of the lower location, and take the smaller.

Edge cases: the axis or w has zero length, or |c| > 1 so there is no root. In those cases the turn stays empty and probably the problem flag should be set. The turn is stored as an optional so `camberChange` can report it. When no turn was found, it falls back to the knuckle-angle difference with the left/right sign convention. The engine's camber and camber gain then use `camberChange`, while the king-pin angle keeps the ball-joint-to-mount line.

Tests should check several dive/roll pairs with no layout problem. The ball joint to lower location direction should rotate by the reported camber change, and the moved mount should lie on the turned axis.